Today the memory bank is only read when the user picks a bank, so an empty list in memory can be written over bank 1's file, or one bank's records over another's file. Records that were never read from a bank's file should never replace that file. When bank 1 cannot be read at startup, the user should be told.

Right now CBitmapMemList has two methods, SaveBankOrWarn and LoadBankOrWarn. Each one calls the bank and, if that fails, shows the same message box with CDbUserMemFreqList::kSaveFailedText and kSaveFailedCaption, an OK button and a warning icon. The underlying problem is in the bank. SaveBank writes whatever records_ holds, even when those records were never read from the current bank's file. I am going to track a loaded flag. LoadBank sets it, SetBankIndex clears it when the index changes, and SaveBank refuses to write unless it is set. CMainWnd then loads bank 1 in its constructor.

That load happens before any window exists, so there is nothing to warn from yet. Create should therefore check IsLoaded after the mem list is created and warn the user through the list. For that I am pulling the message box out into a public WarnBankFailure on CBitmapMemList. Both OrWarn methods will call it, which removes the duplicated message box. I am not adding a separate warning text, because the existing one already covers a file that cannot be read or written. The test needs to pin down three things. A bank that was never loaded does not save. After a switch to another bank, a save leaves that bank's file untouched. After a fresh load of that bank, an edit saves correctly.